Several source files carry their own copy of a trim-blanks helper, each with a slightly different set of blank characters, and two files duplicate a case-insensitive ASCII comparison. The copies drift apart and are easy to get wrong. The project should keep one shared implementation of each, with no change to what any caller accepts.

In this file `trimmed` does two jobs. It strips a UTF-8 byte order mark from the .prj text, then trims space, tab, CR, LF, form feed and vertical tab from both ends. Other files have their own helpers. One `trimmed` uses only " \t\r\n". The map header has `trimmedBlanks`, which uses " \t", and its own `equalsIgnoringCase`, and the column-title code has another `equalsIgnoringCase`. I am moving these into a shared ASCII text header. There, `trimmed` takes the blank set as an argument, so each caller keeps exactly the characters it trims today. I don't want one fixed set, because that would quietly change what some file accepts. The shared name `trimmed` would clash with the local function here, so I rename the local one to `wktText`. It still strips the BOM and then calls the shared `trimmed` with the same six blanks. `forLayer` then calls `wktText`.

Edge cases stay as they are. All-blank text becomes empty, so `wkt.empty()` still reports the file as unreadable. Embedded NULs are still rejected. A test should check that a file holding only a BOM and blanks gives an empty result. It should also check that surrounding blanks are removed while inner ones stay. Finally, the map header's "Codepage=" parsing should still ignore case and spaces or tabs around the key and the value.